Every number cell written during a pass is first built in a shared scratch string and then copied into its grid cell. Numbers should instead be built straight in the cell's own buffer, so that repeated passes neither allocate nor copy per cell.

Right now `nouvelle_cellule` clears the shared `contexte_passe::texte` and hands it out. `ecrit_texte` then copies that string into the grid with `ecrit_copie`, which reuses the cell's buffer when it is large enough. That is one build plus one copy per cell. I want the grid to hand out the cell itself. So `grille_texte` gets a `cellule_a_ecrire(colonne, ligne)` that returns a pointer to the stored string, or nullptr for an address outside the grid. It uses the same bounds test as `ecrit_copie`: negative, `colonne >= colonnes_`, or `ligne >= nb_lignes()`. The table forwards it, and `nouvelle_cellule(colonne)` clears and returns that cell. It falls back to `texte` as scratch when there is no cell.

Writing in place has a hazard: a caller that reads the old cell content and then rewrites the same cell. `cellules_especes` does this with `premier_champ`, so the field has to be copied into `valeur_lue` before the cell is emptied. `speciation_silice` already holds `premier` as a copy. The `gammas_ecrits` vector becomes a count over kept entries, so the γ text buffers survive between analyses. Tests should check that species and SiO2 cells keep their typed first field, and that out-of-range columns write nothing.